The crash-safety test prints a one-line summary of kills, saves and elapsed time, and a benchmark script parses that line. Nothing near the line says it is consumed elsewhere, so someone could reword it and quietly break the benchmark.

The test KillingASaveAtAnyMomentLeavesAWholeState ends its kill loop by writing to std::cout a line that starts with "crash safety:". The line gives the number of rounds, how many kills landed inside a save, the last state saved, and the elapsed seconds from std::chrono::steady_clock. Its wording and field order look like incidental diagnostic text, but bench/store/crash-safety reads it. The risk is that a reader tidies the message and the benchmark parsing fails without any test noticing.

I am only adding a trailing comment on that statement naming the consumer, and leaving the text itself unchanged. A dedicated machine-readable output format would be heavier than this need calls for. While I am here I am also dropping a stray blank line before the started timestamp, which is purely cosmetic. No behaviour changes, so there is nothing new for a test to check. The parser on the benchmark side probably deserves a look so that both ends stay in step.